The Fix contrast window works out its own pass/fail marks for the current and proposed schemes, separately from the contrast table and from the command-line contrast check. Each place holds its own copy of which colour pairs count, which level each must meet, and when links are judged against the surrounding text. If one copy changes, the window can disagree with the table about whether a scheme passes. The window's figures should come from the same single judgement the rest of the program uses, so that every view gives the same verdict for the same scheme, target and underlining setting.

Today `FixContrastWindow::ratioText` is a const member that reads `target()` and `linksUnderlined()` from the window and does all the measuring itself. It looks up the level with `ContrastFixer::levelFor`. For a WCAG target it calls `Contrast::ratio` on each colour against the background. For an APCA target it calls `Apca::lightnessContrast` and compares `std::abs(lc)` with the level. When links are not underlined, it also checks each link against the text with `Contrast::LinkFromText`. `ContrastWindow` keeps its own `Pairs` table with the same seven pairs and its own threshold checks, so the logic exists twice and is about to exist a third time in the command-line tool.

I am moving the pair list and the verdicts into one audit in `assist/ContrastAudit.h`. `ContrastFixer` already re-exports its target names, and `ContrastWindow` already treats the audit's pair kinds and figures as its rows. `ratioText` should just format what `ContrastAudit::audit(scheme, target, linksUnderlined)` returns. Each pair has a kind, with `fore` and `fromText()`, plus `ratio`, `lc` and `passes`. The mark now comes straight from `passes` instead of a comparison repeated here. I could have kept a private threshold check and only shared the pair list, but then the window could still drift from the table. I am making `ratioText` take the scheme, target and underlining as arguments and stop reading window state. That way it depends only on its inputs and can be called on its own.

The layout has to stay the same: a "Text" line, then "New link", "Visited link" and "Active link" lines. When links are not underlined, each link line gets a ", from text" suffix. I build one line per foreground slot, indexed by `pair.kind.fore - 1`, with the names indexed by slot and an empty entry for the background. This relies on the background being slot 0, the four foregrounds following in order, and `Slot::Count` covering all five. It also relies on the audit's order, which is on-page pairs first and then from-text pairs, as the `ContrastWindow` comment describes. If a from-text pair ever came first, its suffix would land before the name.

For an APCA target, the on-background figure is still shown as "Lc" with its sign, and a from-text pair is always shown as a `:1` ratio. Links against text are judged by WCAG 3:1 whatever the target. When links are underlined, I expect the audit to leave out the from-text pairs, so no suffix appears. That needs a quick check in the audit itself. The includes move from `scheme/` to `colour/` for `Contrast.h`, and this file no longer needs `Apca.h`.

A test should call `ratioText` directly with a known scheme and pin down several things. The four lines should appear in order. Links that are not underlined should get the from-text suffixes, and underlined links should not. An APCA target should produce Lc figures only on the background lines. The ✓/✗ marks should match the audit's `passes`, including a case that passes one target and fails another.